Every attribute ID is written out by hand twice: once as a define in the public header, and again as a row in the attribute table that the driver searches. The two copies can drift, and adding an attribute means editing both and bumping a hard-coded row count. I want a single description of the attributes to be the source for both the header defines and the table rows, so that they always agree. People editing those spans should be told not to touch them by hand. The header's formatting should stay consistent however long an attribute name is.

The header has several blocks of attribute defines. Each one is an ID macro with a `u`-suffixed numeric value and a trailing comment giving the type, the access, and notes such as "channel" or "session may be 0". The blocks run from IVI_ATTR_RANGE_CHECK through the IVIDCPWR group to the HALVX group ending at HALVX_ATTR_SYSTEM_RECALL_CONFIRMATION. In the other source, kAttributes is a constexpr array built from the HX_RW, HX_R, HX_CRW, HX_CR and related macros, one per kind of row. Each row repeats the numeric ID and the macro name. Right now nothing ties the two together except care. A static_assert pins the table at 69 rows, and another checks that the ids are sorted because the lookup is a binary search.

The root problem is duplication. The ID, the type and the access are stated in the header comment and again in the choice of macro and converter in the table row. I'm moving that data into idl/halvex.idl and having idl/gen_idl.py emit both spans, run through `make idl`. I'm not keeping the hand-written table and adding a cross-check, because a check only reports drift after it has happened. I'm also not generating the whole header, because it holds typedefs and docs that are not attribute data. So the generated output goes between begin and end marker comments in each file. The begin marker in the header sits just above IVI_ATTR_RANGE_CHECK, and the end marker sits after the last HALVX define, before the closing doc group. In the table source, the markers enclose the `using` aliases and the array itself. The row macros and their `#undef`s stay hand-written outside the markers.

The header formatting changes because the generator pads every name in the IVI driver block to one column, set by the longest name plus two spaces. The old hand alignment left IVI_ATTR_SPECIFIC_DRIVER_CLASS_SPEC_MAJOR_VERSION and its MINOR sibling with only one space before the comment, so that block shifts right. The values and comments themselves stay as they were. I should probably confirm that the IVIDCPWR and HALVX blocks come out of the generator identical to their current text, so that only the IVI block's spacing moves.

The static_assert on a size of 69 goes away. Once the table is generated, the count is whatever the IDL holds, and a fixed number would just become one more place to edit. The sortedness assert stays. Its property still matters for the binary search, and the generator probably emits rows in ID order anyway, so the assert is a cheap guard on that ordering.

The edge cases are in the marker handling. If a marker is missing or duplicated, the generator should fail rather than guess where to splice. The text outside the markers, including the blank line and the "@}" group close, must come through byte for byte. Channel attributes have to map to the HX_C* macros, and session-optional reads have to map to their own macro kind. A mismatch there would compile but would change the behaviour at runtime.

A test should run the generator and check that the checked-in files equal its output, so that hand edits inside the markers are caught. It should also check that every define in the header has exactly one table row with the same value, that the rows are sorted and unique, and that the type and access flags in each row match the header comment. The build rule for `make idl` probably still needs a look to confirm that it regenerates both files in one run.